The chapter 7 test file checks the bit-pattern examples but nothing for the operator examples: increment and decrement as statements, prefix versus postfix inside an assignment, and the byte size of a Japanese character array. These need exact-output tests so regressions in them are caught.

Right now this file runs a parameterised table, `cases`, starting with the bit-pattern examples, and each entry goes through `course::expect_case`. The operator programs from the same chapter have no entries, so nothing checks their output. I add a separate table with its own suite, instantiated under the `Operators` prefix, rather than appending to `cases`. That keeps the operator programs grouped under their own test names, and it reuses `expect_case` and `case_name<Case>` the same way the existing suite does.

The expectations must pin the semantics exactly. Prefix increment gives n=1 / a=1 and postfix gives n=0 / a=1, which is the whole point of the lesson. The string-size case is subtle: the reported 16 bytes counts the terminating zero byte, and the program prints no trailing newline, so the expected string must omit it. I note both in a comment so nobody "fixes" it. I also need to confirm that the binaries these names refer to exist in the build.